The SQL_CONVERT_* answers trust the JDBC driver's supportsConvert. Some conversions it claims fail when actually run. On HSQLDB, a BOOLEAN described as BIT converts to nothing, and a scaled DECIMAL won't convert to BIT. The reported conversion masks should list only conversions that really prepare, so applications relying on them don't break.

Today convertMask sets a target's bit whenever DatabaseMetaData::supportsConvert says yes. That claim is per JDBC type. It cannot tell apart the distinct server types listed under one ODBC type: HSQLDB's BOOLEAN reports as BIT, and a DECIMAL with a scale behaves differently from one without. I want to test each claim by preparing a {fn CONVERT(CAST(NULL AS …), target)} for every listed type under the source's ODBC type. That needs, from the connection's type information, each type's name written as it appears in a CAST, with a scale or length where its CREATE_PARAMS asks for one, keyed by catTypeKey.

So the connection header gains a declaration, JC_TypeSamples, which returns a vector of key-plus-cast records built from DRV_DDGetTypeInfo. That is simpler than reusing the hash table from loadTypeInfo. It must clear the errors it causes. The type list should be fetched lazily, once per mask, and only after a first yes. The test should use TRUE and DECIMAL(9,2) sources, so that each bit claimed for those sources is pinned to a conversion that actually runs.